The work-order forms (decomposition, assembly, the shared work-slip form, goods forms) each bind their tables the long way. They set the database name, table name, index fields and, for detail tables, the master source and fields, one call at a time. Each also creates a named widget in two steps. The copies have drifted and are tedious to check, and a missed call quietly leaves a table unindexed or a widget unnamed. I want one shared way to bind a table and to create a named widget, used the same way by every form, with no change in behaviour. The plain button factory should also get a name that fits the other shared UI helpers.

In TDECOMPFORM the constructor binds goodsB_ to GOODS by setting the database name and table name separately, with no index. It then attaches an OnFilterRecord lambda that keeps only GOODSTYPE "B", turns filtering on and opens the table. Table1 gets the database name, the DECOMP table and the DECOMPNO index in three more calls. GoodsBox and Pages are each created with new and then given an object name. Sibling forms repeat the same pattern, so the fix belongs in shared helpers rather than in this file alone.

I'll use a free function in core, BindTable. It takes the table, the database name, the table name, an optional index field list and, for detail tables, an optional master source and master fields. I'll add NewNamed<T>(name, parent) in the platform UI layer. Free functions match the helpers this form already relies on, such as StartWorkForm, AddOrderLinesGrid and OnWorkClick, and they leave the TTable class alone. In this file, goodsB_ uses the three-argument form. Its index must stay unset exactly as it is now, so the default for the index argument has to mean "don't set one" rather than "set an empty string", unless those two are equivalent; that needs a look. Table1 takes the index argument. I leave the order of the filter hook, SetFiltered and Open on goodsB_ untouched, because binding still happens before any of them.

The widget button factory is being renamed, so `auto button = &WorkButton` becomes a pointer to NewPlainButton. Taking the address with auto only compiles if NewPlainButton is a single, non-overloaded, non-template function. I have to keep it that way, or this line breaks. The Detail struct and setUpRows loop that wire Table2 to Table4 aren't part of this cleanup. They keep whatever master-detail setup they already do, and the GoodsBox list, data and lookup setup stays as it is.

Object names matter. Something may look up "GoodsBox" or "Pages" by name, and the button helper takes names too. NewNamed must set exactly the string passed and parent the widget the same way `new T(parent)` did, so the QTabWidget still lives under the form. Because names arrive as const char*, the helper must convert them without changing the text. Every other file that calls WorkButton needs the rename too, and the includes for core/bindtable.h and platform/ui/newnamed.h go in each file that uses them.

A test should build the form and check that goodsB_ and Table1 report the same database name, table name and index field names as before, with goodsB_'s index still empty. For a master-detail use elsewhere, it should also check the master source and master fields. It should confirm that GoodsBox and Pages carry their object names and the expected parent. For BindTable, it would also be worth a unit test that omitting the optional arguments leaves those properties at their defaults.